The kit model can already reach the pad view and the caption. It cannot yet save a kit to a kit file or load one back. Doing that means reading the name the user typed and asking the user questions such as overwrite confirmation or errors. That has to happen in a way tests can answer without a real window.

Today the kit model only reaches the window through PadView and CaptionView, and KitState is built from those two alone. Saving a kit needs two more things from the window. It needs the kit-name text box's current text, read on the UI thread. It needs modal message boxes that return an answer, for example a Yes/No confirmation before overwriting, or an OK-only warning about a name that cannot be saved. I am adding two small abstract interfaces, KitNameBox and MessageBoxes, rather than calling the toolkit directly, so a test fake can script answers and record what was shown. The button, icon and answer codes follow the toolkit's numbering so the kit code reads naturally.

Passing four references separately to KitState would be unwieldy. I am grouping them in a WindowLink aggregate of references instead. The test fixture then builds KitState from WindowLink plus a program-folder path. One fake can serve both new interfaces. When no answers remain, it returns vbYes when the buttons include vbYesNo and vbOK otherwise. Tests should pin down the exact prompts, the buttons and the number of boxes shown during save and reload.